The on-air test fixtures each keep their own copy of the code that fetches and parses get_status and polls it until a condition holds. Every new test suite copies it again. Polling the program's status should be something the shared test program handle provides, so suites stop duplicating it.

Right now the OnAir fixture, and ArchiveOnAir alongside it, each define status() and wait_status(). status() calls get_status and expects a 200. It then parses the body as JSON and records a failure with a null value if parsing fails. wait_status() polls status() every 50 ms until the predicate holds or the limit passes, then returns the last status seen. The two copies are identical, and any fix would have to land in both.

I'm moving both helpers onto the Program test wrapper, next to call(). Program already owns the IPC client, so that is where they belong. The header then needs chrono, functional and the json value include, and the source needs thread. The fixture keeps thin status() and wait_status() forwarders so existing test bodies don't change. Behaviour should stay the same: EXPECT_EQ on the status, ADD_FAILURE and a null value on bad JSON, a 50 ms poll interval, and the last status returned even on timeout. The archive fixture gets the same treatment. The existing tests still exercise these helpers, so no new test is needed just for the move.